When the save RAM file can't be replaced at the end of a run, the failure should be reported and the run should exit with status 2. The case is a brm folder that exists but has a non-empty folder in the file's place. Today this is not covered by the tests, so a silent loss of save data could go unnoticed. The existing unwritable-folder check should also match the error however the path is printed.

The test ASaveRamFileThatCannotBeWrittenFailsTheRun covers two cases. A --brm-path that cannot be used fails the run with status 2 and names the folder. A fresh empty folder succeeds and gets a file. It never checks what happens when the folder is fine but the write of the save RAM file itself fails at close. That is the case where losing saves quietly would hurt most.

I reuse the folder the successful run wrote into. I take the one file it left in the folder, remove it, and create a directory with a file inside under that same name, so replacing it cannot succeed. The next run should exit 2 and mention that path. The emptiness check becomes an ASSERT, because reading the directory iterator on an empty folder would be invalid.

I also loosen the first check to look for the folder string without a trailing "/". The message may name the folder itself rather than a path inside it, and that probably depends on how the writer now reports errors, which still needs a look. The remove_all at the end cleans up the nested folder.